Drawing a tableau as DOT can run for a very long time or exhaust memory. With a negative limit, a branch that never ends but never repeats is followed forever. With a large limit, a tableau that doubles at every level produces output far too big to read. Instead, the drawing should stop after a bounded amount of work, a few seconds and a few hundred megabytes at most, and report that it is too large so the user can ask for fewer levels. Separately, with a limit of 0 the drawing should not read or decode the input at all, so unreadable input cannot make it fail.

Today `allBranchesDots` walks the tableau with its own stack and collects every node and edge into a pair of vectors. `printDot` wraps that in a `DotGraph`, and `parseAndShowDot` receives already-decoded text as a `u32string_view`. Nothing limits how much gets built. A negative limit relies on the never-ending watch, which only catches branches that repeat. A positive limit stops at depth but still allows exponential width. So a hostile or merely unlucky formula can keep the process busy indefinitely or fill memory.

I want a bound on work, but counting nodes or measuring time is the wrong way to get it. Time is nondeterministic and untestable. A node count ignores that labels can grow long, and ignores the loop tests, which walk formulas and try earlier nodes as loop starts. So I count in the drawing's own units. For each node I add the bytes its statements contribute: the label twice for label and texlbl, the rule, and a fixed allowance for syntax. I add the formulas walked by the loop test when a loop passes a temporal step. I also add the covering candidates tried, read as the difference of `coveringCandidatesTried()` from before the drawing started. One constant, `kDrawingWorkLimit`, sets the default, and it is a defaulted parameter so tests can pass a tiny bound. The result becomes a variant of `DotGraph` or `DrawingTooLarge`. That matches the variant-based `ReportResult` style better than throwing. `parseAndShowDot` then has to turn `DrawingTooLarge` into a `ReportError` whose message suggests fewer levels.

There is also wasted work at depth 0. The loop currently pushes children and only discards them when it pops a sibling list whose limit is 0, so those children are computed for nothing. I instead return an empty graph at once for limit 0 and draw a node whose children would get 0 without computing them. For reading input lazily, the `Processor` type has to change to take an `InputText` callable that reads and decodes on first request. The model report, which needs the whole text up front, gets a `withWholeText` adapter, and the default options and the options tests must use `withWholeText<parseAndShowModel>`. `parseAndShowDot` becomes a processor directly and only calls the input once the limit is known to be nonzero. Other callers of these signatures probably need updating too, and I still have to check where they are.

Tests should pin down four things:
- A small work bound on a doubling tableau yields `DrawingTooLarge`.
- A generous bound yields the same graph as before.
- Limit 0 produces empty output without ever invoking the input callable, even one that would return an error.
- The model report still surfaces input errors through the adapter.